The print-job-list test that checks that waiting for the job ahead of an absent job ends at once starts its child process from a lambda that captures the fixture's list and locals by reference. Child processes are meant to be started by name, with their inputs passed as arguments, so this test should work that way too and still show that both waits return promptly.

Today WaitForTheJobAheadOfAnAbsentJobEndsAtOnce builds a testing::ChildProcess from a lambda that uses the fixture's list, the registered job number waiting, and the Signal returned, all by reference. That only works if the child inherits the parent's memory. The other process tests are being moved to named child bodies that take string arguments (signals rebuilt with Signal::FromArg, numbers read with ArgNumber), so this lambda form probably stops being supported. I'll write a named body, WaitsForTheJobAheadOfAbsentJobs, and start it with the name plus {waiting, returned}. I won't keep a lambda wrapper and try to serialise its captures, because the captures include a fixture member and that can't be passed.

The body can't see the fixture, so it attaches with testing::AttachAsAnotherProcess and returns 10 if that fails, which keeps it apart from the 0/1 result. It then takes g_printJobInfoList directly and casts the argument back to int32_t. Both waits stay the same: on waiting and on job 9, with kForever and 100. It notifies returned after them, so the parent still waits up to 10000 ms, kills the child if the signal never comes, and fails with "the wait did not end". Argument order matters: index 0 is the job number and index 1 is the signal, and a short comment on the body should say so.